The tolerance band of set-point ± tolerance is computed separately in several places: the main panel colour, the record panel colour, the strip chart lines and the statistics limits. They can disagree. The record panel wraps the sum to 16 bits and the others do not, so one measurement can show red in one place and green in another. All of them should share one definition so the same value always gets the same verdict.

In the stats file, StatsLimitsPx builds the limits directly as tVal − tol and tVal + tol in doubles, with no clamping. The bar graph colour clamps the band to 0 and vp, and the strip chart lines clamp it to 1 and vp − 1. The record panel first passes the bounds through SignedWord, so a large tolerance wraps. I'm adding one ToleranceBand(tVal, tol, lowest, highest) in the protocol core. It works in plain int arithmetic and raises or lowers each bound only when that bound passes its limit. It returns a Band whose Holds treats a value on a bound as inside. Each caller keeps its own clamp limits. The statistics pass INT_MIN and INT_MAX so they still see the unclamped band, and this file then needs <climits>.

The tests should pin down several cases. A tolerance above tVal should clamp to 0 for the colour and to 1 for the lines. A set-point beyond the line should give lower > upper, which puts every value outside. tol = 40000 must not wrap. 65535 ± 65535 should give exactly 0 and 131070. Both bounds should count as inside and the values just past them as outside.